Searching several report files at once should give the same download counts as searching their concatenation in memory, whatever order the files come in. A file's size may only appear in a different report, or in a line before its download. With download counting on, a multi-file search of rotated logs should report the same totals, complete and incomplete downloads, as one search over the joined text. Today the multi-report test does not check download counts at all, so a wrong total could slip through unnoticed.

The multi-report test splits the real log into pieces, writes them to separate files, and searches every order of those files. For each order it checks the texts, the report hits and the collected hits against one search of the whole log. It never turns on countDownloads, so download totals across file boundaries are untested. Reading several files is now changing: plain, seekable files have their sizes left for later and are read a second time once the search ends. Only a limited number can be kept open for that. Gzip or sequential input still reads sizes as the search goes. So a single run can mix both paths, and a size may come from a report other than the one holding the download.

I set request.countDownloads in the test. I compute the expected counts once with SearchReport over the whole log in memory, then compare result.counts.downloads in every order. The in-memory search is the reference because concatenation is exactly the behaviour promised, although the other checks use the file-based whole search. I do not compare only against the file-based whole result, since that would hide a fault both share.

Some orders probably mix a compressed piece with plain ones, so I add a case with only the plain files access.log.1 and access.log. Every size there comes from the second read. Their joined text is probably log.substr(first), so I compare with a search of that. I also require that the panel at index 1 has a positive complete count, so the equality cannot pass trivially on empty counts. A separate test elsewhere covers matching the as-it-goes sizes, for both few and many paths.